When a project's snapshots are deleted while a snapshot of that project is being taken, the take can go on as though nothing happened. It can make the project's folder again and write an index that lists a copy that no longer exists, or it can report a confusing copy failure that blames the set. The take should instead report plainly that the project's snapshots were deleted during the take and that the snapshot was not kept. The folder should stay deleted and nothing should be listed.

Today take_snapshot creates the folder, copies the set under a unique name, asks Live for session info, and then takes the index lock in record_entry to append the entry. A deletion of the project can land anywhere in that sequence. If it lands during the copy, the copy may fail and the user sees "Could not copy the set: …". If it lands after the copy but before the lock, record_entry reads no index and writes a fresh one. That write probably recreates the folder, and the new index lists a file that is gone.

My fix is to note which folder and which copy the take made, by path_info device and inode, and to check that the same entry still stands before acting. The copy check goes under the lock, before anything is written. If it fails, the take returns deleted_during_take_text and writes nothing. The folder check goes on copy failure, so a vanished folder is reported as a deletion and not as the set's fault. Checking that the path merely exists is not enough. Another take may have made a new folder since, or a same-second copy with the same name. An inode comparison is reliable for the copy because the take holds the copy open until it is recorded. For the folder it can be fooled by inode reuse, so it only guards the copy-failure message. The header comment and the new text constant change along with the code.

The test should cover both windows by wrapping services. In the first case copy_file deletes the project right after copying. In the second, ask_live deletes it on "get_session_info", which falls between the copy and its entry. Each case first does a normal take so the project exists. It then expects the error text to match exactly and expects the folder to still not exist afterwards.